When a clip needs recovery and its index states edit units smaller than a content package, the recovered duration is wrong. The clearest case is an Edit Unit Byte Count of one byte, where the count comes out as roughly one frame per byte. Index entry arrays whose entries lie closer together than a package cause the same kind of error, because they count frames the file does not hold. Recovery should report exactly the content packages the file contains, record that count, and serve each frame's picture from where the writer put it.

Today `kelmmxf_recovery_binary_search` goes straight to `kelmmxf_recovery_rough_scan`, then collects partitions, and then takes the frame count from `kelmmxf_scan_last_partition`. All of this trusts the index. Suppose the Edit Unit Byte Count is smaller than the package at the essence start. The probes then step by that tiny edit unit, and the count becomes the number of bytes up to the last package start they meet, which is one frame per byte when the edit unit is one byte. With index entry arrays, the frames of the partitions before the last one are whatever their segments state. Entries that point several frames at one package therefore add frames that do not exist.

I don't want to patch the arithmetic or clamp the edit unit. The honest count in both cases is the packages physically present, found the way a clip without an index table is scanned. The open path is getting `checkIndexAgainstPackages`, and recovery gets two counterparts that share its measurement: `countPackagesOfSmallEditUnits` and `countPackagesOfCloseEntries`.

The first of these must run before the rough scan, because the rough scan is already misled by the bad edit unit. The second can only run after the last partition has been scanned, because it needs the frame count and the loaded segments. If either one counts, I place `footer_partition_offset` at the read position, which is left after the last package. I do that only when the offset is still zero and `KELMMXF_STATE_RECOVERY_NEEDED` is set, so that the footer of an unfinished clip goes there. In the second path I capture the footer offset before `kelmmxf_scan_last_partition`, because that call may change it. That way I only override an offset that was unset beforehand.

Both counterparts rely on a common scanner, `kelmmxf_detail::scanPackages`. It works from a start offset and stops at a maximum count, and it builds one segment holding an entry per package. Each entry is the package's offset from the first package, counting partitions and all. The scanner reuses `kelmmxf_recovery_scan_current_frame` rather than a new package parser, and a failure of that call simply ends the count. When a partition pack appears after the first package, I continue only if it is a body partition (byte 13 equal to 0x03) and not the footer partition. I then read its lead and jump past the pack and fill, the header metadata and the index segment to its essence. Every addition in that jump is overflow-checked and capped at `INT64_MAX`, and anything else ends the packages.

The scanner has several edge cases. A handle from the static pool returns not supported. If no entry buffer exists yet, one is allocated with calloc, and allocation failure is reported. Read, internal and allocation failures propagate, while other scan errors only stop the count. Frame 0's system item may sit after `first`; in that case I shift every stored offset by the difference, which stays below the file size, and then set `first_package_offset` to `first` so the entries count from there. Finally, the read position is set to the end of the last package, not to wherever the failed probe stopped.

The test should take a clip that needs recovery and patch the single Edit Unit Byte Count tag (3F 05, length 4) in its header index segment to one. It should then require that the clip is recovered with a duration of 6 and a recovery record of 6 frames. It should also check that frames 0, 3 and 5 read back as exactly the pictures that were written. A similar test for closely spaced index entry arrays would probably be worth adding.